Words are recognised as "the same word" by different rules in different parts of the program. The list editor and the checker ignore letter case and how an accent was typed. The word table the game uses only ignores case, so "caffè" typed with a separate accent mark and "caffè" typed as one character count as two different words there. This lets the editor, the checker and the game disagree about duplicates, pictures and how many different words a list has. A list with too few truly different words can also leave a new exercise drawing forever. Every part should use one rule, and a draw should always end.

In the editor's list model, words are compared through a private helper, `minuscola`, defined in the anonymous namespace. It normalises to NFC and then lower-cases. `contiene`, `aggiungiA` (the duplicate guard), `togli`, the dedup sets in `ricostruisciTutte` and every key into `m_figureNuove` (`impostaFigura`, `figuraNuova`, `figura`, and the removal in `togli`) go through it. The checker has its own `chiave` with exactly the same body. Its comment says it matches how the game's picture lookup tells words apart. `TabellaParole` does something else. `stessaParola` uses a case-insensitive compare, and `paroleDiverse` uses `toLower` with no normalisation.

That split is the real problem. A decomposed accent and a precomposed one are equal to the editor and the checker but different to the table. So `paroleDiverse` can report more different words than the editor believes exist. The exercise's redraw loop in `scegliParole` trusts that count, so it can spin without end. Two identical bodies, one in the editor and one in the checker, plus a third, weaker variant in the table, invite exactly this kind of drift.

Rather than patch `TabellaParole` with yet another copy, I want one shared function in the `liste` area that carries the NFC-plus-lower-case rule. The editor, the checker, the table and the exercise will all call it. I'll drop `minuscola` here and the checker's `chiave`, and include the new header. For this file the rule is meant to be identical to what `minuscola` did, so the editor's behaviour should not move at all. The point is only that it can no longer diverge from the game. I'm keeping plain lower-casing rather than switching to full case folding, because changing the rule itself is a separate decision.

In `ricostruisciTutte` the keys are built from syllables joined with '-'. The hyphen is untouched by normalisation and case, so the key still distinguishes different divisions of the same letters, as before. The figure cache must keep using the same function on insert, lookup and removal, or a picture set under one spelling won't be found under another. Swapping every call site together covers that. `percorsoFigura` takes the word as given, and I'll leave it alone. Whether the file on disk matches regardless of accent form still needs a look, but that is a separate question.

In the exercise, I'll replace the unbounded redraw with a capped number of draws per word, kept in a set of chosen keys. After the cap, it picks at random among rows whose word isn't yet chosen, and it stops adding words when none remain. That way a bad count ends the exercise short instead of hanging the child's screen.

Tests should pin several things down:
- `contiene` finds a word whether its accent is typed precomposed or decomposed, and in any case.
- `aggiungiA` refuses such a variant as a duplicate, and `togli` removes it.
- A picture set with `impostaFigura` is reported by `figuraNuova` and returned by `figura` under the other spelling.
- `TabellaParole::stessaParola` and `paroleDiverse` agree with the editor on those same pairs.
- `scegliParole` returns on a table with many rows of one word and few others.